The nonce and AES unit tests include small hand-rolled property checks that add little beyond the vector-based tests beside them and tie the suite to internal helpers. The suite should be trimmed to the checks that pin down real, published behaviour, so it stays lean and easier to maintain.

The test SameInputSameNonceDifferentInputDifferentNonce builds a 21-byte key and a 16-byte digest, checks that ourNonce returns the same output twice, then flips one bit in the digest and one in the key and expects the output to change. Determinism and sensitivity to input are probably implied already by the known-answer cases, such as ExtremeKeysAndDigests, which compare against fixed expected nonces. A bit flip that happened to leave the nonce unchanged would be a real defect, but a single flip is weak evidence either way, so the test mostly restates what the vector tests cover.

The same pruning applies to the AES tests. KeyAddSubstituteIsSubBytesOfTheSum re-derives aesKeyAddSubstitute from aesSBox, which largely mirrors the implementation. MixColumnsIsTheCircularMatrixProduct and AesEncryptBlock.PublishedExamples stay. I still need to confirm that no fixture or helper is used only by the tests I drop, and that NonceIsInRange boundary coverage is unaffected.